The undo history tests and the fill benchmark each keep their own copy of how the fill tool records a flood fill: which pixels it painted, the seed pixel's old value, and the bottom-up row numbering. Those copies can drift from what the program actually does, so the tests could pass while the real fill tool records something different. I want one recorded fill that the program, the tests and the benchmark all use. It should take top-down coordinates and a palette entry for both 8 and 24-bit images, and report the area it painted.

Today the test's Fill helper builds a local CFillRuns subclass. That subclass turns each bottom-up row into a top-down y before calling history.FillRun. The helper copies the seed pixel's bytes into a three-byte buffer, calls FloodFill8 or FloodFill24 with a raw value, and then calls FillDone. Callers pass a bottom-up row and, for 24-bit images, a literal colour value. The benchmark repeats the same thing in FillRecorder and FillAll. Neither copy is the code the fill tool runs, so a test only checks my re-creation of the recording, not the recording itself.

I'll move this into the history's own source as RecordedFloodFill and declare it next to CUndoBudget. It takes the header, palette, bits, a top-down (x, y) and a palette index. For 8-bit images it passes the index to FloodFill8. For 24-bit images it passes PaletteColour(palette[index & 0xFF]) to FloodFill24, which is what the tool means by "fill in palette entry n". Its run sink also unions each run into a RECT and returns that rect, which is probably what the document needs to invalidate afterwards. I'd rather have the test helper and the benchmark call this one function than keep patching their copies, because the point of the tests is to exercise the real path. The step is left open for the caller to end, so the test's Fill still ends it with EndStep(Target(image)). The benchmark's FillAll does the same through image.Target().

Edge cases. Bit depths other than 8 or 24, and seeds outside the image, return an empty rect without touching history. Rows run the opposite way to y, so the seed row is biHeight - 1 - y, and the same flip happens per run. The saved seed buffer grows to four bytes, which is enough for either depth.

The callers have to follow the new conventions. In the budget test, the fill that was seeded at bottom-up row 699 becomes a fill seeded at y 0. The tight-budget fill at row 100 moves to y 600, which is row 99. In 24-bit mode, the small block that is supposed to already hold the fill colour was painted with the raw value 5. The fill now paints palette entry 5's colour, so that block has to be painted with PaletteColour(image.palette[5]) instead, while 8-bit mode keeps using 5. The benchmark now passes an index, 1 + n % 200, rather than an arbitrary value. Probably this keeps each pass's index inside a range that differs from the previous fill, but the reason for 200 specifically is worth a check against the benchmark image's palette.

The test still needs to pin down several things for both depths. A fill from the top-left is Kept and changes the image. Undo count and undo and redo restore the exact bytes, including the pre-filled block and the gap rows the fill doesn't reach. Under a 16 KiB budget the fill reports TooLarge and leaves nothing undoable. The <cstring> include goes away from the test since it no longer copies bytes itself.